The completion tests and their neighbours still refer to the shared exercise interface by its old, generic name. That interface is really about exercises whose answer fields are captions that hold dropped digits, and it is getting a name that says so, which leaves room for exercises of other kinds later. Until the tests follow, they no longer build against it. The wanted outcome is a test suite that compiles against the renamed interface and keeps checking exactly what it checks today: right and wrong verdicts, knocked-out fields, staircase layout and solving.

Today this test file works through the base `Exercise` type. `problem` builds a one-row, two-row or three-row problem for a trainer and mode and hands it back as a `std::unique_ptr<Exercise>`. `setStaircase` takes an `Exercise &` and dynamic_casts it to `RowsExercise` to switch the staircase layout. `solvedOnlyWithEveryShownDigit` drops digits field by field and compares each result with `Exercise::Verdict::Right` or `Exercise::Verdict::Wrong`. Everything the test uses (`fieldNames`, `isShown`, `caption`, `expectedDigit`, `drop`, `clearField`, `isSolved`) belongs to captioned digit fields, so `CaptionExercise` is the more accurate name for the interface.

I am making this a plain rename in the test code, with no change in behaviour. I could keep `Exercise` alive as an alias so that the tests need no edits. But an alias would hide which interface a test really depends on. It would probably also clash if a broader `Exercise` is added later. So every use becomes `CaptionExercise`: the return type of `problem`, the parameter of `setStaircase`, the local `ex`, and every `Verdict` comparison. The dynamic_cast to `RowsExercise` only works if `RowsExercise` still derives from `CaptionExercise`, and I still need to check that in the header. `Verdict` has to stay nested in the renamed class with the same `Right` and `Wrong` values.

The same rename has to happen in the other places that name the type. These include the rows-problem tests and the `fieldDescription` static_cast there, the `fillRight` helper in the one-row problem tests, the window test's `solve`, which reads `currentExercise()`, and the simulated-pupil program's `solve` and trainer table. `currentExercise()` probably has to return `const CaptionExercise &` for the window test to keep working.

No new test is needed, because the existing assertions already pin the behaviour. Wrong digits must not count as right. A knocked-out field must show its expected digit as its caption. A problem must be solved only once every shown digit has been dropped. If these keep passing unchanged after the rename, the rename has left behaviour intact.